The code isn't formatted consistently across the project. Chained calls on the database runner, such as run(...) followed by waitForFinished() or result(), are wrapped and indented differently from file to file. Short one-statement functions are sometimes split over three lines, and long statements are sometimes left past the column limit. We want one formatter style applied everywhere, so that future diffs show only real edits.

In this test helper, Device::dump() and outbox() keep the whole db->run(...) lambda hanging off "db->run(" and indent it deeply to line up with that call. The insert helper above them puts .waitForFinished() on its own line after the closing "})". None of this matches what the formatter now produces for the project. In the related files, the formatter joins short inline bodies like PrintTo and count onto a single line. It also re-wraps long for-range headers and query strings to fit the column limit. This looks like the formatter configuration is being applied across the tree and not fixed by hand. So I'm letting the tool's output stand here instead of choosing my own layout for each chain. Otherwise the next formatting run would simply undo a hand layout.

For this file, the insert chain becomes "}).waitForFinished();". In dump() and outbox(), "db" sits alone on the return line, "->run(" starts the next line, and the lambda body is indented relative to that. In outbox(), the long queryOne(...).integer(...) expression is also wrapped inside int(...). The lambda bodies and queries themselves stay the same, so behaviour shouldn't change at all. The existing sync tests should pass unchanged. A format check in CI would catch any drift later. Other files probably need the same pass so the style stays consistent.